Formatting a number with a field width and a decimal count trusts those arguments completely. If a stray value is passed, such as a timestamp as the width, an infinity, or a huge decimal count, the function tries to produce a text that is gigabytes long, or fails. I want such arguments to give a bounded result straight away. What a double can actually show must never be cut: every significant digit, including the full fixed-point form of the largest and smallest doubles, has to stay in the output.

FORMAT_Str truncates width and decimals to int, raises a negative decimal count to zero, and then measures the text with snprintf on a null buffer using "%*.*f" before it allocates. Measuring first protects the fixed buffer. It does nothing to limit what is asked for. A width of 1e12, or an infinite one, probably comes out of Truncate as a very large int. The measured length then becomes enormous, or too large for snprintf to report, and the caller either waits on a giant allocation or gets a failure. A huge decimal count has the same effect.

I will clamp both values to limits that come from what a double can hold. No double has a non-zero digit past its 1074th decimal, so I cap d at kFormatMaxDecimals, which is 1074. The fixed-point form has at most 309 digits before the point. With a sign, the point and 1074 decimals, that gives 1385 characters for the largest magnitude. I clamp w into the range from minus to plus kFormatMaxChars, which is 4096. That keeps the sign, because a negative width means left-justify, and because 4096 is above 1385 the width only ever limits padding, never digits. I considered cutting the finished text to a maximum length, but that would still need the huge measurement first, and it could drop real digits. Clamping the inputs avoids both problems.

The test needs to check the exact length and the characters at both ends across several kinds of input. Those inputs are a timestamp used as width or decimals, a negative huge width, a width exactly at the bound and one past it, infinite and negative infinite widths and decimals, NaN, which probably truncates to zero, the smallest denormal shown in full with its final "3447265625", the largest negative double at 1385 characters, and an infinite value padded to 4096.